The program has no way to open the beam window. The other tool windows (splash, info, bar table, layout) can each be shown, raised when already open, and closed with the program. The beam window is missing from that set. It should be openable from the main window as a single program-wide instance. It should also be hidden and unloaded on exit like the others, so none is left behind when the program ends.

This file keeps one program-wide slot per window type. Through slot<T>() it gives a loadedX() accessor that returns the instance or null, and a showX() that loads the window if needed and shows it. unloadAll() tears down every slot, with MainWindow last. endProgram() hides every loaded window before calling QCoreApplication::exit(0), because the program runs inside those windows. BeamWindow needs to join this pattern rather than get ad-hoc handling. If MainWindow created and owned its own BeamWindow, the window would escape unloadAll() and the hide loop in endProgram(). It would also break the "one instance, raise if open" rule that the header comment promises.

The work is to include the beamwindow header, add loadedBeamWindow() and showBeamWindow() next to the layout ones, unload the beam slot before MainWindow in unloadAll(), and add it to the endProgram() list before loadedMainWindow(). The header needs the forward declaration and both prototypes. MainWindow gets showBeamWindow() and a setupBeamCommands() hook to wire up its menu. A test should check that calling showBeamWindow() twice leaves a single loaded instance, and that after unloadAll() loadedBeamWindow() returns null.